The filesystem peer tests, which check our output against mingw-w64, 7-Zip, coreutils, getfattr/setfattr and stat, start each outside tool through a shell command string that they build themselves. They have their own quoting helper and popen loop, and they look for tools with "command -v". The registry Wine tests and the setup process tests carry near-copies of the same plumbing. The ask is for these tests to start tools with plain argument lists through the shared test support, so that paths and arguments need no quoting and one implementation of the process and tool lookup serves every peer test.

Right now this file has a `quote` helper that wraps a string in single quotes and escapes embedded quotes. It also has a `run` that appends " 2>/dev/null", opens the command with popen, reads its output in 4096-byte chunks and returns nothing on a non-zero pclose status. `have` runs "command -v <tool>" through the same path. Each test then builds its command by concatenating strings: 7z extraction, the windres and gcc steps of the mingw build, touch and date, getfattr and setfattr, and stat -f. The fixtures come from a `platform/fs/tests/temp_dir.h` header in a `testing` namespace.

Building commands this way is fragile. Every path is quoted by hand, and some literal values are wrapped in a second layer of shell quotes inside the C++ string. Examples are the touch date, the date format, the stat format and the `'"0x2"'` value for setfattr. One misplaced quote silently changes the argument the tool receives. The other peer tests in the project do the same job with their own popen, system and WIFEXITED code. They are moving onto shared helpers in `tools/testing`: a `kittest::run` that returns a `ProcessResult` with `exitCode` and `out`, a `findTool`, plus `TempDir`, `readFile` and `writeFile`. This file should use them too.

I'm keeping a thin local `run` that takes an argv vector and maps a non-zero `exitCode` to nullopt. That way the test bodies keep their `ASSERT_TRUE(run(...))` and `EXPECT_EQ(run(...), "...")` shape and only their arguments change. `have` becomes `kittest::findTool(tool).has_value()`. I could make `run` return the full `ProcessResult` instead, but none of these tests need stderr or timeout details. The old version threw stderr away too, so the optional is enough. I drop `quote` and `<cstdio>`. `<array>` stays in the includes.

Each argument has to be translated with care now that no shell sits in between. The shell quotes go away: the touch date becomes the single argument "1999-12-31 23:59:59", the date format is "+%Y-%m-%d %H:%M:%S", and stat gets "%S %b" as one argument. setfattr must still get the literal value `"0x2"` with its double quotes, because that is the form Wine writes and the test means to copy it. The 7z output flag stays glued as "-o" plus the path, since 7z wants no space there. The mingw link line is the one place with a conditional argument. I build it as a vector and push "-shared" only for DLLs, and the entry symbol still differs for i686. Two behaviours need a check in the shared helper. Does it search PATH for bare names like "7z" and "touch"? Does it keep stderr out of `out` unless merging is asked for? getfattr's "0x26" comparison depends on that second point.

The using-declarations switch from the old `testing` namespace to `kittest`. The old `platform/fs/tests/temp_dir.h` header may no longer be needed once every user has moved, but I need to check whether something else still includes it before removing it. The build target for this test probably needs a dependency on the new testing library.

Nothing about what the tests assert changes. The DOS date round trip, the 0x26 attribute value, the FileVersion compared with 7-Zip's FILEVERSION and the stat-based free space all stay the same. The tests themselves pin the behaviour. If they still pass, or skip where tools are missing, then the argv translation is faithful. A failure in setfattr or date would point straight at a quoting slip.